Two integration test files each carry their own copy of a small raw-socket client. It reads every reply with a single recv() of at most 127 bytes, the way gpredict does. One file tests the bridge with the real program and the other tests the program's own doors. The two copies are identical apart from a comment and where their timeout constant comes from. If one drifts, for example its buffer size, timeout or error strings, the two test suites quietly stop checking the same gpredict behaviour. I want one shared client that both files use, with unchanged test behaviour.

Today the bridge test defines OneRecvClient in an anonymous namespace. It sets an SO_RCVTIMEO of kWaitMs / 1000 seconds, connects to loopback on the given port, and records success in a public bool member. ask() does one send and one recv into a 127-byte buffer, returning "send failed" or "no reply" on error. The doors test repeats this almost word for word. Its comment differs, and its kWaitMs is taken from Station::kWaitMs rather than declared locally as 20000. Both files also pull in the POSIX socket headers only for this struct.

I'll move the client into a support header beside Station.h, as tests/support/OneRecvClient.h, and include it from both tests. Then the netinet, sys/socket, sys/time and unistd includes can leave the test files. I'm also making the connection flag an accessor, connected(), instead of a public field. A shared type is better off not exposing mutable state, and callers only ever read it. Every QVERIFY(client.connected) becomes QVERIFY(client.connected()). In this file that is oneRecvClients and stopOfAFamilyWithoutOne, and in the other it is gpredictTracksWithOneStop and closedLineAnswersIoError.

I have to pick the receive timeout for the shared header. The bridge file keeps its own local kWaitMs, so the header probably should not depend on either file's constant. It could probably reuse Station::kWaitMs, since Station.h lives in the same support directory. I need to check that this keeps the bridge tests' patience as generous as before. The 127-byte single recv must stay exactly as it is, because that limit is the point of the client. A reply longer than 127 bytes has to show up truncated so the tests catch it. The fd still needs SOCK_CLOEXEC so the child processes the tests spawn do not inherit it. The destructor must still close it.

No new test is needed. The existing exchanges pin the behaviour down, because they expect exact reply bytes: "10.00\n0.00\n", the long +p reply for cqrlog, and "RPRT -11\n" for the stop-less family. Both suites should pass unchanged after the move, and they should now be guaranteed to test the same client.